When the store ends a transaction on its own, later work still gets through and the commit is only caught by accident. A SQL server ends a deadlock victim's transaction, and SQLite ends its own on some errors. If the program swallows that error and carries on, its later statements, recordset opens, row writes and fetches run outside any transaction. A rollback on SQLite can then fail as well. What is wanted: once the store has ended the transaction, every later operation and the commit fail and name the original cause until the program rolls back. The rollback must then succeed, so no part of the transaction's work ever runs unguarded.

Today `Recordset::Open`, `fetchUpTo` and `Update` just throw `rt::RunError` with the database text when the query fails. Nothing remembers that the failure may have taken the store's transaction with it. The connection still believes `inTransaction_`, so the next statement runs in autocommit. On the server path the commit only fails because the server has no matching BEGIN. The connection side is getting a `failed(cause)` helper and a `requireTransactionKept()` guard. `failed` asks the store whether it still holds the transaction, records the cause in `endedBy_` if it does not, and throws. The guard refuses to go on while `endedBy_` is set. The recordset is the other way statements reach the store, so it has to use both.

In `Open` and `Update` I call the guard before `settleReads`, so nothing at all is sent once the transaction is gone. On a run failure I keep the error text, drop the query first, and then call `failed`. The query's statement handle should be gone before the store is asked about the transaction, matching what `Execute` does. Resetting the unique_ptr in `Open` is fine because `failed` is noreturn. In `Update` I assign an empty `QSqlQuery`. In `fetchUpTo`, a next() that fails partway through reading can also end the transaction, for example a victim chosen while the server streams rows. So I guard each loop step. On a fetch error I call `failed` after `finishQuery`, but only when `connection_` is set. The plain throw stays after it so the function still throws when there is no connection.

A test should cover both `Execute` and `Open` as the victim statement. After the victim, a later Execute, Open and commit should each fail with the "ended the transaction" message without reaching a stalling server. After that, the rollback should succeed.